The employee register's address tab has no screen-level coverage, and its save and delete handling lives in the employee form instead of the shared address page, so it can drift from the other party screens. The tab should behave like the rest: refuse an incomplete address before asking for confirmation, store a commercial address without a reference point, and then allow deleting it.

Today frmFunci wires the address page's buttons to its own code. The delete handler checks enderecoId(), asks "Confirma a exclusão ?", calls excluirEndereco and clears the page. btnGravarEndereco_Click builds the address, runs verificarEndereco and shows the outcome itself. I want the page to own these steps, so delete becomes a call to paginaEndereco->excluir(permissao()) and the save handler shrinks the same way. While I'm in the form, I'll move the CPF/CNPJ input mask into mascaraDocumento. I'll also turn marcar's list of pairs into a QHash of CampoNaTela, so a column lookup that finds nothing still reaches mostrarGravacao with empty widgets. The header then needs MostrarResultado and QHash.

The existing frmFunci screen test is where this gets pinned down. After the complementary tab, I create the "Centro" district in Campinas/SP and switch to the address tab. I fill street, number, CEP and phone, leave the reference point blank, and click save with no district chosen. Only one "Confirma a gravação" text should exist, which proves the refusal comes before the question. Then I pick "Centro - Campinas", queue a Yes and save again. I check that exactly one PessoaEndereco row exists for the person with TipoEnderecoID 2 and street "Rua Sant'Ana". The apostrophe is worth keeping because it exercises quoting. Finally the delete button should be enabled.